When the system is installed with programs in <prefix>/bin and modules in <prefix>/lib/torva, a program cannot find its loadable modules. These are the pgstore client and the forms renderer, and today they are only found beside the code. A remote open then fails, or the renderer falls back to the library search path. Modules should be found in the installed layout as well, and never through a search path that the environment can change.

Today ClientModulePath looks only for the module beside the code that holds it, using FolderHolding. In a build-tree program it falls back to TORVA_PGSTORE_CLIENT_BUILT. The renderer's Entry tries the same beside-the-code place and then calls dlopen on the bare kRendererLibrary name, which goes through the loader's search path. Neither one knows the installed layout, where a program in bin has its modules in lib/torva. I want one lookup, ModuleFile, in the runtime folder code, shared by both callers. It tries, in order, the file beside the code, then the file under a folder relative to the programs (kModulesFromPrograms, from the build's TORVA_MODULES_FROM_PROGRAMS, normalized lexically), then the built path when there is one. It returns the first that exists, or else the beside path so the error names a place.

There is an edge case when the folder is empty, because FolderHolding failed. A bare name would then be searched for on the search path, so I return the built path or an empty path. The renderer needs a null built value when TORVA_FORMS_RENDERER_BUILT is undefined. The loading test should run the failing-module case in both places: beside the program, and in the installed lib folder seen from prefix/bin. It should check that the message names the module and that folder, and that file-based networks still open.